Merging with a file another station saved is too slow on a large appointment list. Every merge brings every record in all three versions (the base, the window's list and the file) to today and then rebuilds every display line. Nearly all records are usually identical in all three versions, so almost all of that work is wasted. Saving after another station has written the file should stay fast as the list grows. The merged result must stay the same: the same records in the same order, the same counts of new, changed and removed records, and the same current record selected.

Today `TermineAbgleichen` passes the whole of `basis`, `hier` and `dort` through `seite`, which brings each record to today and builds keys and counts. It then walks `d` and then `h`, keeping each key as often as `behalten` allows. The caller in `TerminListe::abgleichen` also stores the base as `AufHeuteGebracht(andere.saetze)` and calls `AnzeigeListeAufbauen`, which rebuilds every line. Each merge therefore costs a roll-forward of three full lists plus a full display rebuild, even when only a few records differ.

My plan is to skip the records that the three lists hold alike. I count each text once per list in one hash map (`std::unordered_map` keyed by `qHash`). A text counts as alike when its count is the same in base, here and there. Those records stay exactly as written, since the save's roll-forward rolls them on later anyway. Only the rest goes through `seite` and the existing `behalten` logic. Each list keeps, per position, a pointer to its map entry, so no text is hashed twice to tell whether it is alike. I considered caching rolled-forward forms, or short-cutting only when the lists are entirely equal. The first keeps the per-record cost. The second rarely applies, because one edit defeats it.

The output order must not change. I walk `dort` in file order. An alike record goes straight into `e.termine`. A record that is not alike takes the next entry of `d`, which is why I keep a separate index `j` into it. Then come the records from `h`, as before. This only holds if `seite` keeps one entry per input record, in input order. I still need to confirm that. `r` keeps tracking the kept records so that `mehrAls(r, h.zahl)` and the counting that follows still work on the compared subset.

For the display, the result also carries `ausHier`: for each merged record, the first position in `hier` with the same text, or -1. The first position is stored when a text is first seen in `hier`. In `abgleichen` I reuse `m_anzeige[alt]` when the lines are built and their count matches `m_termine`. Otherwise I call `AnzeigeZeile`, and the lines are handed over with `anzeigeZeilenUebernehmen`. The current record is now remembered by its raw text. I look it up as is first, then in its rolled-forward form, because a record that was not alike comes back rolled. `m_basis` becomes the raw `andere.saetze`, so the next merge sees alike texts again. The header comment of `AbgleichErgebnis` has to say that only records not held alike are brought to today. The benchmark should first save a rolled-forward file, so that it measures the usual case.

Edge cases need care. For a text that appears several times, all copies are alike only when the three counts match. Otherwise every copy goes through the full comparison. A text held alike might roll forward to the same key as a different text that is not alike. The alike one is then left out of that key's counts, so this case probably deserves its own test. Empty lists and a missing map entry are handled, since the result falls back to -1.

Tests should check several things. The merged records, in order, must match the old behaviour up to the roll-forward of alike records. Each entry of `ausHier` must point at a position in `hier` holding the same text. The counts of new, changed and removed records must be unchanged. The current index must survive both when its record is alike and when its record was rolled.